The projector status table only shows raw cells today. A power-state digit, a hex error code or a bare IP address means nothing unless you already know the codes. Rows in error are as easy to miss as any other row, and nothing marks which projector the console and control panel are acting on. The table should explain itself on hover, make error rows stand out, and show the current target.

Right now the status model's data() returns the cell text for DisplayRole, alignment for TextAlignmentRole, and a lamp pixmap as decoration in the status column. Every other role gives nothing. The header declares the columns, the connected-IP set and an address index, but nothing about a target projector and no way to turn an address into a name or an error code into words. I want the model to answer ToolTipRole, AccessibleTextRole, BackgroundRole and FontRole. The state-code-to-word mapping becomes a static helper, so the accessible text and the tool tips agree. Codes 0–4 map to words. Anything else, an empty cell included, reads "No answer".

The tree names and the error dictionary live outside the model. I inject them as std::function lookups rather than making the model depend on them, and with no lookup set the tool tip is just the cell. A row counts as in error when its state is "4" or its error code parses as non-zero hex, so "0000" must not tint. The tint is translucent so the alternating rows still show through. The bolded target is stored as an address, not a row number, so it survives a rebuild of the rows. The setter probably has to emit dataChanged for the old and new target rows. Life percent returns -1 when hours or rated life are missing or the life is not positive. The test should cover names, state words, error text, life over 100 %, the tint, and the bold target under QAbstractItemModelTester.